The simulator records the moves and removals scheduled for the next restart, but nothing ever carries them out. Each test has to replay the list itself, and the uninstaller tests only handle removals. The simulator should be able to perform the restart the way Windows does, so tests can check what is left afterwards.

Today the header says of the pending renames that "Nothing ever runs them". The uninstaller fixture fills the gap with its own Restart. It asserts that every entry is a removal, removes a folder with RemoveDirectoryW (so only an empty one goes) and a file with DeleteFileW. It also leaves PendingFileRenameOperations in the registry and the recorded list as they were. The uninstaller now moves itself aside to a temporary name before scheduling its removal, so that fixture is no longer enough. I am putting the restart into winsim itself, declared next to PendingRenames, so that every test gets the same behaviour.

Restart works through the entries in their order. It carries out moves as well as removals, and it removes a folder only if it is empty at that point. It then clears both the list and the registry value. Handles stay open, and the comment tells a test to close what it holds first. The fixture's Restart becomes a thin call to this. Tests should pin down the order, the moves, and a folder that is not empty staying in place. They should also check that the list and the registry value are empty after the restart.